The ClientState bag mixes the character's server-reported status with UI-only flags: activity pending, the editor's edit mode, and countdown handling. Split it so the character status lives with the network code and each UI piece owns its own state. This keeps responsibilities clear and the pieces testable on their own.

Today every harness builds a ClientState from ui/ClientState.h and hands it to StatusPanel, TextPrinter and InputEditor. These include the fuzz loop here, the benchmark main and the tests. TextPrinter sets State.ActivityPending directly. InputEditor reads State.EditMode and calls DrawStatusPanel. The fuzzer drives the per-tick countdown through panel.OnCountdownTimer(), which probably both counts down and redraws. I want the server-derived data in a CharacterStatus under net/. The panel should own its activity flag, set through NoteActivity and cleared by FlashStep. InputEditor should keep its own EditModeOn and report changes through ShowEditMode on the StatusView.

That lets the countdown split into a state step, state.CountDown(), and a draw step, panel.DrawCountdown(). The fuzz loop then calls both each 250 ms tick, drawing before counting down. Whether that order matches TClient's timer still needs a look.

The constructors of InputEditor and TextPrinter lose or retype the state parameter, so every rig and harness must follow. The printer tests should pin down a few behaviours. A printed line marks the panel's ActivityPending when flashing is on. A code-only line leaves it unset. With flashing off, after FlashStep clears it, a printed line leaves it unset.